The test fixtures still write entry flags and data-record tags as raw literals. The shared entries fixture declares its own copies of the entry flag bits (note, voice 2, grace, beam start, frozen stem, up and so on), the score builder has a second set, and the staff edit helper passes a hand-typed four-character tag and version. These copies can drift from the real definitions and make the tests harder to read. The tests should name the project's own entry-flag and record tag/version constants, so there is a single source of truth.

Today `EntriesTest` carries a block of `static constexpr FLAG_32` values (`kNote`, `kLaunchesV2`, `kVoice2`, `kRestNoSlot`, `kGrace`, `kHidden`, `kBeamStart`, `kFrozen`, `kUp`). The `Note` and `Rest` factory helpers OR these into `entry.flags`. `EditStaff` calls `EditRecord<EDTStaffSpec2012>` with the literal `'SOIS'` and `0x11000000`. Derived tests refer to the flags as `EntriesTest::kBeamStart` and similar, or just `kGrace`. The score builder repeats some of the same bits in an anonymous namespace. Each of these is a private restatement of a definition the project already has, and nothing checks that they stay equal.

I want to drop the fixture block completely and use the real names: `FX_ENTRY_NOTE`, `FX_ENTRY_REST_WITHOUT_NOTE`, `FX_ENTRY_GRACE`, `FX_ENTRY_HIDDEN`, `FX_ENTRY_BEAM_START`, `FX_ENTRY_STEM_FROZEN`, `FX_ENTRY_STEM_UP`, `FX_ENTRY_VOICE2`, `FX_ENTRY_LAUNCHES_VOICE2`. The staff edit helper should take `EDTStaffSpec2012_TAG` and `EDTStaffSpec2012_VERSION`. I could keep the fixture names as aliases of the real constants, but that keeps a second vocabulary alive, so every call site moves instead. Because the fixture members go away, every user has to change in the same step, or the build breaks. That covers the parameterised flag cases, the voice/stem cases, and the grace and frozen-stem tests. The same applies to other raw tags in these tests, such as the layer-prefs and measure-spec ones and `'edST'`. Some lines get longer and need rewrapping. I'll also fold `ClearPending` onto one line while I'm in the file.

Behaviour should not change. I'm assuming each library constant has the bit value the fixture used, and I still need to confirm that against the headers, most of all for the rest flag and the stem bits. No new test is needed, because the existing suites already pin the expected flag results, and they should pass unchanged once the names line up.